When the program starts in an empty folder with no contest yet, the station data dialog opens over the main window, but the main menus are switched on anyway. The menus should stay disabled while that start-up dialog is open, as they do for other tool windows.

At the end of Form_Load, after Files->OpenLastLog and setting TodayText, frmMain calls mnuOn() unconditionally. On a first start with no contest, the station data dialog (DlgMyData) is already open at that point and Doc.State.OpenDialogNo holds its number. The unconditional mnuOn() then re-enables the menus underneath it, so the user can reach menu commands while the dialog is open. My fix is to call mnuOn() only when OpenDialogNo is 0. When the dialog closes, the usual close path probably turns the menus back on, but I still need to confirm that it calls mnuOn() for a dialog opened during start-up and not only for one opened from a menu.

The startUpOnEmptyFolder test should check the menu state right after it verifies that DlgMyData is open and visible. While the dialog is open, m_1 and m4 should be disabled. m3 should stay enabled, which suggests mnuOn/mnuOff leave that menu alone. That exception deserves a check so the assertion matches the intended behaviour.